The darkness elevation, meaning the Sun's elevation below which the observer counts as in darkness, cannot be changed in the app's preferences. Users want to set it there. Its default and its allowed range of -18 to 0 degrees are written out separately in the settings, the command line and the "tonight" options. These copies can drift apart and should share one definition.

Today WatchSettings owns default_darkness (-6) and darkest (-18), and fromCbor clamps the stored darkness between darkest and a bare 0.0. The command line hard-codes -18.0, 0.0 and -6.0 in conditionsOf and again in the help text. TonightOptions has its own -6.0, and VisibilityConditions defaults to -6.0 as well. The preferences form is about to get a darkness field, and its validation needs these same limits. I would rather put the limits on VisibilityConditions, next to the darknessElevation they bound, than have every caller reach into WatchSettings. So I add default_darkness, darkest and lightest there and make every site refer to them. The help text is formatted from the constants instead of restating the numbers.

In fromCbor the lower and upper bounds now come from VisibilityConditions. The clamping stays the same: an out-of-range stored value is brought back within -18 to 0. Because WatchSettings loses its own constants, the existing test has to compare against VisibilityConditions::darkest, and it should still pin down that too-dark input clamps there. I also give WatchSettings a conditions(minimumElevation) helper so that PassAlertSchedule and RadarView stop building the struct by hand.